How a compare reaches its files (mapped or read, plus the hooks tests use to fake sizes and read errors) currently sits inside the compare tuning. Every window, the second binary worker and the text scan-ahead carry it along, though it only matters when the two files are opened. Tuning should describe only how the comparison runs. How files are reached should be given separately to the compare calls that take paths. The randomized differential tests should keep covering both mapped and read access, with the same random draws they make today.

Right now `CompareTuning` has an `access` member. `RandomTuning` in the differential tests fills it along with everything else. It draws a window size from `kWindows`, then sets `tuning.access.map` to `Below(random, 4) != 0`, so about three runs in four map. It then draws the worker count and a byte limit from `kLimits`, and clamps the line limit to the smaller of that limit and 4000. Both differential tests pass the whole tuning to `RunTextCompare` and `RunBinaryCompare`, and access travels inside it.

The cause is that access is bundled into tuning. As a result `BinaryRun` hands `tuning.access` to both windows and to `SecondWorker::Plan`, `TextStream` and `AheadScan::Plan` do the same, and the actual use is at open time. I am moving it to a separate `FileAccess` argument on the path-taking overloads, which pass it to `OpenBoth`. The windows and plans are then built from the opened `CFile` alone; presumably the file keeps what it was opened with, though that needs a look. The `CFile` overloads keep their current signatures with no access argument. The path overloads default the new argument to `{}` so existing callers still compile.

In this file I could split `RandomTuning` into two functions, or draw access inline at each call site. Either would change the order of `Below` calls and so the random stream. The seed 7122026 and the 1500 pairs would then exercise different cases. Instead I keep one function and keep the exact draw order: window, map, workers, limit. It returns a small struct pairing tuning and access. Callers unpack it with a structured binding, so `tuning` and `access` read as before at each use. The binary test's size bound still reads `tuning.windowSize`, and that keeps working.

Other callers have to move as well. The changing-files tests build a failing `FileAccess` and pass `{}` as tuning. `CutAtEveryMoment` copies the access and swaps in `SizeThenCut`. The parameterized binary test passes `{.map = GetParam().map}`. The text fuzzer needs an access helper next to `TuningOf`. Anything else that sets `tuning.access` will stop compiling, which is useful because it shows every place that still needs converting. The binary header's declaration probably needs the same default argument as the text one.

The tests should show the behaviour is unchanged. Text and binary runs should still agree with the reference model across mapped and read access, both worker counts and every window size. The injected read-failure and cut-file tests should still fail on File2 with the same rows listed before the failure. That shows the hooks still reach the file even though they no longer ride in the tuning.